The USB report only lists devices from vendor 0x2F1A, but the bus now names its printers with vendor 0x4B56. Real printers therefore drop out of the report. The maker vendor ID must be 0x4B56 throughout, with the tests and fixtures agreeing on it.

The report's vendor filter, MAKER_VENDOR_ID, and the fake bus's kMaker both hold 0x2F1A. The bus labels its printers 0x4B56, so any device with that ID is filtered out while hubs are still explored. I am changing the constant in both places rather than accepting both IDs. Nothing suggests the old vendor still needs to be listed, and keeping two IDs would blur what the filter is for.

In this descriptor test, the Record helper writes idVendor little-endian into bytes 12 and 13. Those become 0x56 and 0x4B, and the expected report line becomes "idVendor: 0x4B56", which checks the byte order end to end. The simulated printers move to product IDs 0x0001 and 0x0002 with serials TARVEXSIM0001 and TARVEXSIM0002. The device-path pairing cases and the FindWalkedDevice doc comment need the new IDs. The "pid_00" prefix case still has to fail to match.